The settings tests pin some behaviours more than once, and not always well. The check that a save changing nothing leaves the file alone compares timestamps taken moments apart, so a needless rewrite can slip through. I want each behaviour asserted once, in the test that owns it. A save that changes nothing should be shown to leave both the bytes and the modification time untouched.

In this file, ASecondSaveLeavesTheFileUntouched copies the shipped ini and saves the same options twice. It then compares the contents and the last_write_time against values taken right after the first save. Because the two saves come so close together, a rewrite could land on the same timestamp and the test would still pass. The SettingsFile suite already has WhatNoControlChangedComesBackFromASaveByteForByte, which loads a hand-edited file and saves it unchanged. If I move the file's time back a day before that load and expect the time to be unchanged after the save, one test pins "rewrites nothing" with a clear margin. So I drop the weaker duplicate here rather than patch its timing.

NumbersAreWrittenWithAPeriodUnderACommaAndReadBackTheSame checks that, with ',' as the decimal separator, gamma "1,3" is written as "gamma= 1.3" and volume "-0,5" as "volume=-.5", and that core::readNumber reads 1.3 back. Before I remove it, I still need to confirm that another test pins this period-on-disk, comma-in-memory round trip, probably one near the number formatting itself. If none does, I should move the test there rather than lose it. The other tests in this file, such as the write-back and first-run cases, stay as they are.